The end-to-end test AReloadAppliesEveryChangeAndLosesNothing is flaky. Before the reloads it only waits for a request for each channel, not for both servers to have their data. XYZ is removed by a later reload, so whatever it has not received by then is never requested. The test should wait until both have caught up.

Before any reload, the test loops over the channels "BHZ" and "BHN" and waits for WaitForRequestFrom(channel, kStart + 300). That proves some request reached that end time on each channel, but not which station made it. ABC and XYZ both carry BHZ, so one of them can satisfy the wait while the other lags. The second reload removes XYZ, and nothing XYZ lacked at that point is ever asked for again. That makes the later "loses nothing" check depend on timing. I will instead read xfer-sim.out and wait until it holds both "ABC[BHZ@" and "XYZ[BHZ@" followed by kStart + 300 formatted with ".000000". I will use WaitUntil with a 60000 limit and print Outputs() on failure.

I think the station-specific request text is the right condition. A longer sleep would only make the race rarer. I assume the end time is written with six decimals in xfer-sim.out, and that is worth checking. A comment will note why XYZ in particular has to be complete.

Separately, the DatabaseRelay teardown is being tightened. The acceptor thread is joined before the relay threads are cut and joined, so no new relay starts during teardown.